Each odometer-values object rebuilds a car's reading index from the database the first time it is asked, so new objects repeat the same query and sort. The index should be shared across the open file and reused while that car's readings stay unchanged, even when other cars change.

Right now IndexOf keeps a ReadingIndex per VehicleID in m_readingIndexes, held by value inside the object. Every new object queries OdometerValues again and rebuilds byDate and byValue along with their running bounds. The connection can already keep values under a content version, through Derived and KeepDerived. That version moves whenever anything in the file is written, so a save on one car would throw away every car's index. The file's CarChanges table, kept up by triggers, gives each car a Readings change number, and carchanges::Of returns nothing when the file has no such table or a transaction is open. I want to key the kept index on that number, use it via KeptFor/KeepFor, and fall back to the content version when the number is missing.

If ContentVersion throws, nothing is kept, and the statements still report the error. The map has to hold shared_ptr<const ReadingIndex> so that the connection and the object can share one index. The KeptBy struct wraps the choice between the two keys. The connection clears what it keeps by change number when the schema changes. Tests should cover several cases. A second object should reuse the index with no new query. A write to another car should leave this car's index cached. A write to this car should force a rebuild. Inside a transaction nothing should be reused by change number. On a file without the table, the index should be reused only while the content version holds.